When the fixture drops its TCP connection, switching state keeps failing with no useful report. The "Connect" button also does nothing, because the stale connection is still held. A failed switch should be reported, naming the fixture's address and the state, and the user should be able to reconnect.

Today setFixtureState ignores what tcpSend returns and reports success once a state name matches. connectFixture only opens a connection when the handle is zero. So after the fixture closes its end, the dead handle stays in fixtureLink, every switch looks successful, and pressing Connect reuses the dead link. Checking the send results alone is not enough. A closed connection still accepts the first send, and the peer's close shows up before that send. So I check tcpPeerGone first, then both sends. On any failure I close the handle and zero it, so the next Connect opens a fresh connection.

For a readable message I record the host in fixtureLink when the connect succeeds. I reset it by replacing the whole struct in resetFixtureLinkDefaults. A new message function builds "Fixture at <address>: cannot switch to <state>" and appends " (connection lost)" when the handle is now zero. A test should drop the peer, then check that the switch fails, the message text is right, and a reconnect works.